Moving a zone's representative line takes the cursor in picture pixels and converts it through the global view state. A second overload works on the globally selected zone. This makes it awkward to test and reuse. It should take plan coordinates and act only on the model and zone it is given.

Today SpostaRiferimentoZona(Modello&, int, float px, float py) converts the cursor with XDaSchermo/YDaSchermo, so it depends on the global Vista. A second overload forwards M and Edit.ZonaSelezionata. Because of this, the tests build a VistaProva fixture that rewrites FinestraVista, Scala and AltezzaVideo just to turn plan centimetres into pixels and back. I want the function to take plan x, y directly and drop the Vista include. The conversion then belongs to the caller, probably the mouse-move handler, which has the view anyway. I also drop the globals overload rather than keep it as a convenience, because it hides which zone and which model it touches. Any caller of it still needs a look to pass M and the selected zone itself.

The early returns stay the same: index out of range, parallel directions, and a line or label that would leave AreaLavoro. The tests pass plan points straight through, and the ZonaSelezionata test goes away. To cover the whole path, a MouseVideo test presses down on the line at XSchermo(200), YSchermo(60) and moves to XSchermo(260), YSchermo(10). It checks that the bars shift to x=260 with unchanged y, that the label point follows to 270, and that the bystander zone stays at 800.